Over a network serial port (RFC 2217 or a raw socket to ser2net), a drain only means the server has the bytes, not that its line has sent them. The sender and reflector treat that drain as the bytes having left. They end too early and overfill a slow line. The port class needs to report this, and to say how much output is still queued.

Today the port class reports InputQueued for the receiver and LineTimed for a device with dwProvSubType equal to PST_RS232. The network rigs report PST_UNSPECIFIED, so they look like a pty: no pacing, and a drain that is trusted. Behind ser2net, though, Drain returns once the server holds the bytes, and its UART may still have seconds of output to send at 9600 baud. I want a new subtype, PST_NETWORK_BRIDGE, in the platform header and in the rigs. On the port I want a Drains() query that is false only for that subtype, and an OutputQueued() query that mirrors InputQueued but reads cbOutQue.

I could have widened LineTimed instead. But a network port is not paced locally, and code that holds the measured rate to the line rate would then misjudge it. So the two questions stay separate. The sender then sizes its chunks for such ports by the nominal rate. The reflector, after draining, waits for about the line time of its last write. Tests should check that the network rigs report the new subtype and Drains() false, that UART and pty ports still report Drains() true, and that OutputQueued returns 0 on a closed port.